When a few tunnel opens are stuck waiting for the server to answer, for example direct-tcpip opens towards a host that never completes the handshake, other traffic on the same SSH connection stalls. Writes and reads on an already open session can sit unanswered until the pending opens end or time out, even though the server has already replied. Work that other threads hand to the connection, along with server data that has already arrived, should be handled right away no matter how many opens are pending. A regression test should keep it that way.

The actor thread's loop in SshActor::run takes incoming work, steps the pending ops, flushes writes, widens windows, checks keep-alive, and then blocks in ssh_event_dopoll for next_timeout_ms(). That timeout is the soonest deadline among the pending ops, clamped to at most 60 seconds. The design assumes that anything arriving while the thread blocks, whether socket data or a wake-up on wake_fd_ that another thread raised, will end that poll.

That assumption fails because libssh polls the whole event inside many of its own calls. Stepping a pending channel open is one of them, and so is the zero-timeout read in widen_windows. When such an inner poll reads the server's answer to an op stepped earlier in the same turn, or drains the wake-up that another thread raised after posting an action, the outer ssh_event_dopoll finds nothing ready. It then sleeps until the next deadline, and with opens pending that deadline is probably a request timeout that can be many seconds away. Every step of every pending open can swallow data like this, so with several opens in flight the echo traffic keeps getting stranded.

widen_windows already works around part of this. It remembers whether it polled and calls wake() afterwards. That covers only its own read, though, and forcing a wake-up is a blunt answer. I would rather detect the two real conditions directly at the end of each turn. The first is whether libssh read socket bytes during the turn. ssh_set_counters can register a counter that libssh updates wherever it polls, so I keep a socket_counter_ member, snapshot in_bytes at the top of the loop, and compare it afterwards. The second is whether actions or incoming work are queued. A new work_queued() checks actions_ and incoming_ under mu_. If either is true, the poll runs with a zero timeout, so it only services whatever is ready and the loop turns again. Because this handles the widen_windows case as well, its polled flag and the extra wake() go away. I considered waking unconditionally after each op step, but that would spin even when nothing happened.

Some edge cases need care. The counter does not move because of bytes read by the outer ssh_event_dopoll itself, since the snapshot is taken at the top of the next turn, after that poll has returned. The next turn then handles that input and polls with a zero timeout only if its own calls read more, so the loop settles once a turn reads nothing. work_queued needs the lock because other threads push onto those queues. I should check that the counters struct outlives the session's use of it. It is a member of the actor, and the session is freed in finish or the destructor, but the order there still needs a look.

For the test, I need opens that really stay pending. A loopback listener with backlog 0, whose queue is filled by a few non-blocking connects, makes sshd's outgoing connect hang, so the channel-open reply never comes. With three threads blocked in open_direct_tcpip, I run 300 line round trips through an exec'd cat on another channel, and set the request timeout to 20 seconds so that a stall would show. Every echo must come back, and opens_ended must still be zero afterwards. That proves the round trips finished while the opens were still pending, rather than after they timed out. The test ends with disconnect so the openers can exit.